Today the speak command can only synthesize text to audio. There is no way to see how the engine will read the text, such as its pronunciation or phonetic reading. Users want a mode that prints the engine's reading of each text segment instead of producing audio, so they can check and fix pronunciations.

Right now `run` starts the engine, builds the session parameters with `SessionParams::build`, works out the sample rate from the audio format, and then loops over `jobs` to synthesize each one. The request has no way to ask for the reading alone. I want `SayRequest` to carry a `reading` flag. When it is set, I walk the same `jobs` with the same engine and params and hand each job's text to a reading printer that lives in its own unit, `say_reading.h`. I return as soon as any job fails, or after the last job, so no audio is produced. Reusing the `jobs` list keeps sentence splitting identical to synthesis.

The loop condition means an empty `jobs` list falls through to the normal path. That case still needs a look. Elsewhere, argument parsing has to set `reading`, and `print_reading` needs writing. Tests should pin that every segment is printed in order, that the first error code is returned, and that no WAV file is written.